The scripted driver that logs in and then changes the vault key through the account-update dialog only copes with message boxes at one point in its sequence. If any box pops up while it is still logging in or waiting for the dialog, the run hangs. After the key dialog is submitted, it clicks Ok on whatever box comes first, assuming it is the confirmation, even if it is only a notice. The driver should dismiss stray boxes at any step, confirm only the real confirmation question, and report each box it sees.

Right now a 20 ms timer walks a switch over the stages Verify, Verifying, OpenDialog, Confirm and Running. The Verify, Verifying and OpenDialog branches never look at the active modal widget unless it is the AesAccountUpdateDialog. So a QMessageBox raised in those stages, a reminder or a login notice for example, just sits there and blocks the window, and the driver waits forever. In Confirm, the first QMessageBox of any kind gets Ok clicked through `box->button(QMessageBox::Ok)`. If that box has no Ok button, this hands a null pointer to invokeMethod. If it was a notice rather than the question, the stage still moves to Running, and the real confirmation is then simply closed.

I want message-box handling to come before any stage logic, on every tick. Every box is reported as "modal: " plus its title. In Running, a box that has both an Ok and a Cancel button is taken as the confirmation the change asks for, and its Ok is clicked through a queued invoke. Every other box is closed, and the tick returns without advancing. That makes the separate Confirm stage pointless. OpenDialog goes straight to Running once it clicks pushButton_Ok. The remaining stages become plain if/else-if conditions instead of a switch with early returns, which reads better now that the box check comes first. I could have added a box check to each case instead, but that repeats the same code in several places.

There are some edge cases. Closing a two-button box in an earlier stage probably counts as Cancel, which is fine there because no key change has been requested yet. The Ok-and-Cancel test is a heuristic: an unrelated question box shown during Running would also get confirmed, so this needs a look. A test should check that a box raised before login is dismissed and the run still reaches "verified", and that the key change completes.